The default-video-stream test stops at the first failed stream query and skips closing the media handle. It also lets the second query take its buffer size from whatever the first query returned. The test should close the handle, report every mismatch, and use the real buffer size.

The test opens a handle with apiMediaConvertCreate and queries the video streams twice: first with a null buffer to get the count, then into a two-element VIDEO_STREAM_INFO array. It only calls apiMediaConvertClose afterwards. The queries use ASSERT_GT and ASSERT_EQ, so any failure returns from the test early and the close never runs. That leaves the handle open, which can probably disturb later tests in the same run. The second call also passes count unchanged from the first call. If that call failed or reported something other than 2, the function would be told the buffer holds that many entries while listed holds only two.

I am changing these checks to EXPECT so a failed stream query no longer keeps the test from running on to apiMediaConvertClose. That also means a wrong return value and a wrong count can both be reported in one run. Before the fill call I set count to 2 to match the array, which I take to be the capacity the function reads on input. The width checks on listed[0] and listed[1] stay as EXPECTs after the close.